A one-word foreach or a forall whose body has a decoded form still leaves the decoded run after every pass and goes back through the loop's native. Each time, the entry checks (generation, serial, epoch, collection cycles) run again. Tight loops over series pay that cost on every element. Passes should run back to back inside the form's run while nothing has changed, with the same results, exits, Ctrl-C behaviour and tracing as today. There should also be a test switch that turns this off.

Today run_block is the only entry into a body's form. It returns outcome::no_form if the generation differs. It calls run_checked if the serial, epoch or series_cycles moved. Otherwise it runs the statements. The loop natives call it once per pass and then do the stepping themselves, so every pass pays the call and the checks. To avoid that, I move the body of run_block into an always-inlined run_block_here in an anonymous namespace and keep run_block as a thin wrapper. I add run_passes, which loops over run_block_here. Between passes it asks a pass_step (declared in the header) to ready the next pass through ready_in_run.

Control goes back to the native when a pass ends other than done, when stack::pending.code is set, when platform::interrupt_requested is set, or when the step answers anything but readied. `over` is set only when the step answers over; for native the step has done nothing and the native steps itself. Because the checks run again on each iteration, a step or collection that moves serial or cycles still takes the checked path. The loops natives supply foreach_step and forall_step and fall back to a single pass through run otherwise, or to empty_passes for an empty body. I also add a loop_passes switch, read from TAV_LOOP_PASSES under TAV_TEST_MODES and constant true otherwise, so tests can compare against per-pass runs. Tests should pin down break/return mid-loop, Ctrl-C between passes, image series falling back to native, a collection during the loop, and equal results with the switch off.